A received file or picture is only downloaded when a bubble for it is built and shown. If the room is not on screen, or the bubble is destroyed or never made, the download does not happen or is cut off, and later the history shows a failed file. Received files should arrive as soon as the offer comes in, whatever is on screen. A bubble built later should show that download's progress or result instead of starting its own.

Right now OnRecvMessage records the message in history and calls AddMessage. The only place a download starts is the bubble. FileItem calls StartDownload, PictureItem does the same, and FileItem's destructor stops its job. Tying downloads to widgets is the root of the problem: a bubble that goes away takes its transfer with it. I will have MainWindow create one program-wide download service, keyed by the absolute target path, and pass it to each room in the services struct. ChatRoomWidget::Env then forwards it to the bubbles as env.downloads. When a file offer arrives (kind == 1), the room starts the download itself, but only if downloads and files are present and SavePath is not empty. The path is built the same way the bubbles build theirs, from SafeFileNameComponent and QFileInfo::absoluteFilePath, because the service can only match a bubble to its job if both produce the exact same key.

The bubbles need changes too. They look up the service state first: done, failed, queued or running. A running job is one they attach to or follow. They fall back to reading the history records only when the service does not know the path. A destructor must not cancel a job it is only attached to. The live-bubble path also goes through Start, and it probably gets the existing job back rather than a second download.

Tests should check that a file offer gets fetched even when no bubble is built. They should also check that a bubble made mid-transfer shows progress, and that destroying a bubble leaves the download running.